Cancel Transfer only takes effect between data blocks. A transfer stuck waiting for a reply, the data connection or the store's final close cannot be cancelled. A second transfer can start while one is still running. A dead control connection keeps being written to. Cancel should end any waiting step at once, overlapping transfers should be refused with a message, and a lost connection should stop further sends.

Right now `StoreFile` counts nesting in `storeDepth_` so that the outermost call resets `storeRetries_`. That is needed because `CheckStoreRetry` re-enters `StoreFile` for a retry. `CancelTransfer` only sets `AbortFlag`, which the loops check after each block, so a blocking socket call just sits until its time-out. The ABOR-and-cleanup steps are written out separately in the store and retrieve paths. Nothing stops a second `StoreFile` or `Retrieve` from starting while one runs, probably because the UI keeps pumping messages during blocking calls. I'll add a `transferRunning_` flag held by a small scope guard. A `RefuseTransfer` check turns away new requests while a command or transfer is busy. A retry then has to call `StoreOnce` directly, which also makes `storeDepth_` unnecessary. ABOR goes into `SendAbor`, which skips sending when the control connection is known to be gone. `StoreAborted` holds the store's cleanup.

For cancel, `CancelTransfer` will cancel the blocking call and set `cancelRequested_`, so the 10004 error that follows is swallowed quietly. A 10004 without a cancel request is still reported. `ClearCancel` at the start of each transfer makes sure a stale cancel does not abort the new one. Connection-ending errors on `Sockets1` lead to `ConnectionLost`, and the `ControlClosed` comment should say so. Tests should cover these cases. Cancelling during the post-send pause ends the store through the abort path. A retry is not refused by the guard. The refusal message appears while a transfer runs. A leftover cancel does not abort the next transfer.